Forms read from a form file lose part of their layout. AlignWithMargins, the four Margins sides on every control and the four Padding sides on windowed controls are only carried through as opaque kept values, so they never reach the controls and cannot be edited in code before being written back. A form's ClientWidth and ClientHeight are also applied as if the form had no frame, so the border style and main menu do not count and the loaded window ends up the wrong size. These properties should load into the real objects and round-trip unchanged, and a form should come up with the client area the file asks for.

Right now the form property table binds ClientHeight and ClientWidth to TControl's getters and setters, and both entries are gated by ClientSizeStored. The classic extras register a long list of kept properties on TControl: the Explicit* values, AlignWithMargins, the four Margins sides and the rest. A second call registers Padding.Left, Top, Right and Bottom as kept on TWinControl, and UnregisterFormsClasses has a matching unregister call. A kept property is stored verbatim and written back later. It never reaches a live object, so a control's margins and padding are never actually applied.

The controls registration now gives these a real home. TControl gets AlignWithMargins, which defaults to false, plus a Margins object property. TWinControl gets a Padding property. TMargins and TPadding get Left, Top, Right and Bottom, defaulting to 3 for margins and 0 for padding. Once that is in place, keeping the same names here is wrong: a name that resolves to a real property would collide with the kept copy or get stored twice. So I take AlignWithMargins and Margins.* out of the TControl kept list, and I drop the TWinControl kept registration and its unregister call completely. The other TControl kept names stay as they are, and so do the TCustomEdit, TCustomStaticText and TCustomForm lists.

The client size is a separate issue. TControl's setter knows nothing about a form's frame. For a form, the client size depends on the border style and on whether a main menu is attached, and neither may be settled yet while the properties are being read. I point the two setters at the form's own SetClientHeight and SetClientWidth. The getters stay on TControl and ClientSizeStored still decides when they are stored. The form's setters can record the values that were read, and Loaded can then add GetFrameExtents once BorderStyle and Menu are known. Applying the frame at read time would depend on the order the properties appear in the file. Width and Height keep the TControl accessors under FormSizeStored.

Some edge cases need care. A file might give only one of the two client dimensions, and Loaded then has to keep the other from FWidth or FHeight. A file might give neither, and the form falls back to the frame it was laid out in. Values plus the frame can overflow, which is why the sums are clamped. The kept-property ordering matters too. Keep-after now follows the outer object of a nested path such as Margins of Margins.Left, so the other kept properties still land in the right place relative to Margins.

Tests should check a round trip of a form whose controls have non-default Margins, Padding and AlignWithMargins. The values must reach the objects, be written back, and defaults must be left out. A form with bsSizeable and a main menu should load with exactly the client size from the file. Loading with one client dimension should keep the other. Unregistering and registering again should work, now without any TWinControl kept entry.